A reload sent right after the writer starts can kill it. If SIGHUP, SIGALRM or another of our signals arrives before startup finishes, the default action ends the process instead of the record loop handling the signal. A supervisor that starts and then reloads at once loses the writer this way.

Any of our signals, from the first instant, should wait for the record loop. SIGUSR1 should request a rotation just as SIGALRM does. A closed pipe, even while printing usage, should still give status 1 rather than death by signal.

Today main first sets the terminate and new-handler hooks and ignores SIGPIPE. It then reserves the standard streams, handles --help and --version, parses the arguments and creates the CurrentFile. Only after all that does it call installSignalHandling. That leaves a window during argument parsing and validation where SIGTERM, SIGINT, SIGHUP or SIGALRM still has its default action, so a rotation request sent right after launch terminates the process. The fix is to call installSignalHandling as the very first statement of main.

I also move the SIGPIPE ignore into installSignalHandling, so one call sets up the whole signal state, and main no longer needs signal.h. I keep it one early call rather than installing handlers in pieces. installSignalHandling blocks our set with pthread_sigmask and computes the wait mask. Calling it before any thread is started means the detached archive and flush threads inherit the blocked mask, and delivery stays with the thread that waits for input. That ordering held before and still holds.

A stop signal that arrives early is only recorded, so the record loop has to notice it. The new stopPending, which consults takePending, probably covers that; I should check where the loop calls it. The signal list also gains SIGUSR1 as a rotation request. Separately, the service's basename should come from kFilePrefix in the file-name header instead of the "zarvo-access" literal, so the prefix the service works with is defined once.

Tests should send SIGHUP and SIGALRM immediately after spawning and check that the process does not die by signal. They should also check that --help written to a closed pipe still exits with status 1.